Today the warning about an inline route holding its I/O thread too long exists only in debug builds, with a fixed 20 ms threshold. Operators can't turn it on in release or tune it. Also, every inline request still pays to arm its connection for disconnect watching, though an inline handler could never learn of the disconnect before returning. I want a server option for the warning threshold (zero disables it), a debug default that keeps 20 ms, and no watch for inline requests.

Right now `Connection::dispatch` calls `watchForDisconnect()` whenever `bodyDone_` is set, before it even checks the route's dispatch mode. For blocking routes that is useful, because the worker's handler sees a disconnect through its context. An inline handler, though, runs on this I/O thread via `runHandler()`, so nothing could reach it before it returns. Arming the descriptor there is an epoll_ctl per request for nothing. I'll move the watch into the blocking branch and leave a comment saying why inline routes are skipped.

The hold timing is compiled in under `#ifndef NDEBUG` with a hardcoded 20 ms, so release builds can never report it. Instead of keeping the preprocessor guard, I'll read a duration from `core_.options`, a new `inlineHoldWarning` field in `ServerOptions`. Its default is a constant that is 20 ms in debug and 0 in release, so today's debug behaviour stays and release stays silent unless someone opts in. When the value is zero I skip even the `steady_clock::now()` call, so release pays nothing. The comparison stays strictly greater-than, and the message text stays the same.

A test should set a small threshold, such as 10 ms. It should run an inline route with a path parameter that sleeps past it, and a blocking route that sleeps just as long. Then it captures stderr and checks for exactly one line, starting with the message naming the route pattern (not the concrete path). That pins both the threshold and that blocking routes are never measured.